Reading 1-Wire devices has several faults. A read can crash or act on freed data when the host handles events mid-read and a channel record is removed or the slot's container is rebound. A channel with no record is dereferenced instead of reported. DS18S20 readings below zero are off by a degree at half-degree register values. "Log only changes" logs unchanged values, because it compares unrounded numbers with the rounded host text and, for quad A/D channels, with text already updated. Stored A/D resolutions and trip limits are rounded to whole volts at initialisation. All of these should behave correctly.

Today ReadDev gets its container through Slot(2), which returns a reference into OneWire().slots, and every channel lookup goes through Channel(), which returns a reference built from rom.Devices->Find(key) with no null check. Both references are held across calls such as UpdateHSDev, LogToDatabase and Store() lookups. Those calls can let host events run, and a handler can rebind slot 2 or drop a record from the registry. The reference then points at something destroyed. A key with no record is undefined behaviour from the start.

My fix is shared ownership for the duration of the use. Channel() will return a std::shared_ptr<DSDevice> and throw an AccessError with NoObject, "no channel record for " plus the key, when either Devices or the record is missing. That way the existing catch in ReadDev handles it instead of crashing. For containers I will add SlotContainer(slot), which returns the shared pointer held in the slot. ReadDev will get an overload that takes the container the caller bound, and the old signature forwards SlotContainer(2). I considered only re-reading the slot after each event-running call, but that would still mix two devices inside one read. Holding the container is simpler and correct. The container in turn talks through the adapter by raw pointer, so MakeContainer will wrap the created container in a shared_ptr whose deleter captures the adapter. This keeps the adapter alive while any container lives. SetupContainer will use it, and MakeContainer will throw NoObject if no adapter is open. The slots must therefore hold shared pointers, so the slot type in the OneWire state needs a look. The bus scan's Step should refresh its own reference through SlotContainer(1) after a successful re-setup.

"Log only changes" compares value + adj to ReadNumber(channel.HSString). The host text is rounded to the configured decimals, so an unrounded sum almost never matches, and unchanged readings get logged. I will compare RoundToDecimals(value + adj) instead. The quad A/D path has a second fault: it calls UpdateHSDev before LogToDatabase, so HSString already holds the new value. I will move that path into ReportQuadChannel. It captures the shown text before updating and passes it to a LogToDatabase overload that takes the earlier text. The original two-argument form keeps using HSString, because every other caller but the humidity one logs before it updates.

ExtendedTemperature uses std::trunc for TEMP_READ. The datasheet value is the register with the half-degree bit dropped, which for negatives means rounding toward minus infinity. So -0.5 must become -1, not 0. Changing to std::floor fixes sub-zero readings and leaves positive ones alone.

At A/D initialisation the stored Scale, Res, TripL, TripH and Output are passed through RoundHalfEvenInt into an int32_t, which turns 0.02 V or 1.5 V into a whole number. I will pass the ReadNumber result as a double, keeping -1 for "None". AD4Adjust's signature in the device operations probably takes an integer today and must accept a double along the whole path.

Tests should cover these cases. A DS18S20 at a negative half degree with fine resolution should read about a degree lower than it does now. A quad channel with only-changes on should log once per real change and not on repeats. A host device value unchanged after rounding should not be logged. A stored resolution of 0.02 should reach the device unrounded. Removing a channel record or rebinding slot 2 from within an event during a read should neither crash nor write to the wrong device, and a missing record should be logged as an error.